When the program ends while a SAGRES export is running, the export form is destroyed with the run still going. The run may still want to update labels or ask questions such as "Deseja Interromper a Exportação?". That must not hang, must not pop up dialogs, and must not leave a database connection behind. Shutdown should finish within a few seconds, and any question the run asks afterwards should get its default answer.

Separately, pressing Parar should show the user it was heard. The status should read "Cancelando..." and the button should be disabled until the run ends, even if the run keeps reporting progress. When the run finishes, "Operação Cancelada!!" should appear, the button should be re-enabled and the status cleared.

The existing test fecharDuranteExecucaoNaoDestroi covers closing the form while a run is in progress. Close is refused, the run is cancelled, "Operação Cancelada!!" is shown and the form goes away on its own afterwards. What it does not cover is the form being deleted outright, which is what happens when the event loop quits and the program tears its windows down. In that path nobody is left to answer the run's prompts or to receive its status updates. The run thread still holds a reference to the form's UI and its own database attachment.

The likely danger is that destroying the form either waits on a run that is itself waiting for a modal answer, or leaves the run talking to a dead widget. I want deletion to set the run's Parar flag and cut the run off from the form, so that later prompts are answered at once with the default the run supplied. Then it should wait only for the run to wind down. The run has to be woken up rather than left waiting on the UI. A forced thread kill would be quicker to write but would leave the attachment and any open transaction dangling, so I won't do that.

The test for this makes the run spin until Parar is set, then call run.ui().mensagem with a YesNo question whose default is ui::Answer::No. It deletes the form and checks several things. The delete must return in under 5000 ms. The answer seen by the run must be No. MessageRecorder must record nothing as shown. And MON$ATTACHMENTS must have no user attachment other than the test's own connection, which proves the run's connection was closed before delete returned.

The second concern is feedback on Parar. Today clicking it probably just raises the flag, and nothing visible changes until the run notices. Worse, the run keeps calling rotulo with section names such as "1. ORCAMENTO", which would overwrite any status text. So after Parar, the form should show "Cancelando..." in lblStatus and disable BitParar, and it should ignore the run's label updates until the run ends. At the end it shows the cancel message, re-enables the button and clears the status.

The test for this blocks the run on a semaphore. It clicks BitParar and checks the status text and that the button is disabled. It then releases the run, which calls rotulo before returning. After execucaoTerminada, it expects exactly "Operação Cancelada!!", an enabled button and an empty lblStatus. That pins down that the run's own labelling cannot hide the cancel state.

Beyond the form, the main window needs the same behaviour, since its close is forwarded to children. Closing it during a run is refused, and resetting the Programa has to tear everything down within seconds. Those belong in the main-window tests. The form's destructor and Parar handling, plus probably the shared UI interface that decides how prompts get their answer, are where the real work goes. This test file also needs QElapsedTimer, QThread and atomic for the timing, the spin-wait and the answer shared across threads.